Rendering spends more time than it needs to. Every playing voice is fully resampled and mixed even when both of its mixer volumes are 0. The final conversion of the mix to 16-bit or unsigned 8-bit output runs one sample at a time. Which voices are interpolated is fixed: those with no integer step, or all of them. The weight precision can't follow a song's playback profile either.

Silent voices should cost almost nothing. They must still end up at exactly the position, fraction and playing state they would have reached if mixed. Output conversion should be faster and give byte-identical results. Interpolation should follow the player's threshold and the profile.

Today MixChunk walks the channels, skips those without CHANNEL_PLAYING, and calls MixVoice on every other one. A voice is interpolated when its step_int is 0 or g_player.interpolate_all is set, and it always uses MIX_INTERPOLATE. The first voice mixed carries MIX_FIRST_VOICE so it stores into mix_buffer, and later voices add. Convert16 shifts each accumulator right by 10 and clamps it to the int16 range. Convert8 shifts right by 18, clamps to -128..127 and adds 128.

A voice muted by volume or panning still pays for sample reads, interpolation and multiplies. Its position cannot simply be frozen, though. A later volume change has to resume at the right place, loops have to wrap the same way, and an unlooped sample has to drop CHANNEL_PLAYING at the same frame. So when mix_volume_left is 0, and also mix_volume_right in stereo, I hand the voice to SkipVoice with the same interpolation bit and move on. I pass that bit because the end handling probably depends on it. A skipped voice must not clear MIX_FIRST_VOICE, or the next audible voice would add into stale data. If every voice is skipped, the existing silence path after the loop has to still see the flag set and clear the buffer; that tail needs a look. In mono only the left volume counts, so a voice panned hard right in mono output is skipped.

For interpolation, the test becomes ch.step_int < g_player.interpolate_below. That covers both the old "step_int == 0" behaviour and the "interpolate everything" behaviour through one number. Wherever interpolate_all is set today probably needs to set the threshold instead. The weight precision comes from the song's profile: PLAY_INTERPOLATE_14 selects MIX_INTERPOLATE_14, which needs the profile header. I compute that choice once per chunk rather than per channel.

The conversions get SSE2 paths that must match the scalar clamps exactly, with the scalar loop kept for the tail and for builds without SSE2. For 16-bit output, an arithmetic shift by 10 followed by the signed-saturating 32-to-16 pack is precisely the clamp to -32768..32767. For 8-bit output, the shift by 18 leaves values well inside int16, so the first pack cannot saturate. The second, 16-to-8 signed saturating pack then clamps to -128..127. XOR with 0x80 equals adding 128 modulo 256. Unaligned loads and stores avoid any alignment assumption on the buffers, and counts that are not multiples of 8 or 16 fall through to the scalar loop.

Tests should pin down that SkipVoice leaves position, position_frac and channel_flags identical to MixVoice. They should cover looped voices with slow and fast steps, a step larger than the loop, a voice that ends mid-chunk and one that never reaches the end. Each case should run nearest and interpolated, and split across several calls the way ticks split a render. A conversion check should compare the vector and scalar paths on extreme accumulator values and on lengths that leave a remainder.